The source and test files have no consistent formatting. Some calls and expected-value literals run far past a reasonable line width, wrapping is decided by hand, and the include order differs between tests: some list their own header first, others sort it alphabetically among the rest. This makes diffs noisy and reviews harder. I want the project brought to one mechanically reproducible style: long lines wrapped, each test's header-under-test included first, and short one-line functions expanded. No behaviour may change, and every test must keep asserting exactly the same values.

In the GlobalUtils test file, `GlobalUtils.h` sits third in the include block, sorted alphabetically between `Errors.h` and `TestSupport.h`. The IniFile test does it the same way: `Errors.h` comes before `IniFile.h`. Several statements are also very long lines, including the `registry.addAlias` calls in `AliasDatabaseFileGivesOnlyLocalFiles` and `AliasRegistryEditsAndSaves`, and the first line of the `EXPECT_EQ` comparing the saved registry bytes. The test-support helpers and the benchmark tool have the same kinds of lines. All of this comes from hand formatting with no shared rule, so I'd rather run one formatter over everything than adjust files one by one.

Using a tool instead of hand edits means the result can be reproduced and checked later. Putting the main header first is the usual convention. It also confirms that each header compiles on its own, which alphabetical order would hide whenever the header happens to sort late. Wrapped arguments line up under the opening parenthesis unless they start on a new line after it, and multi-line string literals stay as adjacent literals. I accept the formatter's choices where they look a little odd, such as the expanded `helperPath` body and the initializer table in the MyIniFile test going to one entry per line. Fighting those choices would defeat the point of running a tool.

The one place that needs care is the expected byte string containing `"[zak\xB3" "ad]..."`. It is split into two literals on purpose. Written as one literal, `\xB3ad` would be read as a longer hex escape and change the bytes. After formatting, the two pieces move onto separate lines but remain separate tokens, so the concatenated value is the same. The same applies to `"K=\xA3\xF3" "d\x9F\n"` in the IniFile test. I have to check that neither literal ends up merged.

No test behaviour should change, so I am not adding new tests. The existing suite passing with the same expected bytes is the check. The `SERVER NAME=` parameters, the `EDBEngineError` expectation and the file contents all stay identical, apart from where the lines break.